The host-sequence pull tests only pull the device before a step, inside the buffer switch, between switches, inside a reset request, or before Release. No test pulls it while a driver call that waits is still inside its wait: a rate change, a start, or a stop. Those cases need coverage, and the pull must land at the same moment on every run so the results repeat.

Today ReturnsWithin runs the call on a worker thread. It loops, stepping the clock by one millisecond whenever the call is not done and both the caller thread and the driver's threads are waiting. It only checks that the call returns in time. There is no way to act at the point where the call first blocks. I plan to add an optional atFirstWait callback. On the first pass through the loop where the call is not done, I call Settle() and then the callback, before the first Step. I call Settle first because everything the call set off in the kernel also waits on the clock, so the moment stays the same from run to run.

A waited flag makes sure the callback runs only once, and it never runs if the call returns before waiting at all. That is why the hooks report back through a bool pointer. The bulk and isochronous pull tests also need a callPulling hook, and PullRows needs driver-specific rows for pulls that happen during a step. Tests should pin down the error codes and the reset counts those calls produce.